The BM_OpenInView benchmark always reports a "rows" counter of 1000000, no matter what the model actually loaded. If the table fails to load, or loads a different size, the result still looks valid. The counter should report the row count the view really showed.

In BM_OpenInView, each iteration builds a LayerTableItemModel, puts it in a table view, grabs the view once, and tracks the largest growth in resident memory. The row count is passed only to benchmark::DoNotOptimize, and then state.counters["rows"] gets the literal 1000000. So the addedKB figure is labelled as if a million rows were open, even when the model is empty because a load failed or the fixture changed. That makes the memory number misleading.

I'll declare an int rows before the loop, set it from model.rowCount() inside each iteration, and report double(rows) as the counter. Storing the value into a variable that is read after the loop also keeps the call from being optimized away, so DoNotOptimize is no longer needed there. Every iteration should see the same row count, so keeping the last one is fine. If the loop never runs, the counter reads 0, which is honest. BM_OpenTable probably deserves the same check.